A rotator whose travel runs past a full turn can leave its cable wound up, and the window gives no easy way to untwist it. The menu bar needs an item, only for such a rotator and with a shortcut, that turns the antenna back to the middle of its travel, labelled in both languages.

In createMenus the bar holds Azimuth, then the short Loc item under Ctrl+L, then the Server submenu. Nothing there acts on an overlap. I'll add an Unwind action right after Loc, bound to Ctrl+U, wired through connectItem to MenuUnwindClick. It starts hidden. titre, which runs when the interface or its settings change, decides visibility from settings().pointedTravel(). So a rotator without an overlap never sees it. Hiding the item beats disabling it: the bar is tuned so every item fits at the window's width in both languages, and a greyed item would take room for nothing on most rotators.

The label must follow the language switch like the others. So setLanguageTexts gets MenuUnwind mapped to a new Caption::Unwind, which needs the English and French caption entry ("Unwind", "Dérouler"). MenuUnwindClick itself, turnToTravel and the Unwind activity source live elsewhere. The rotctld overlap test covers the travel side. For this part I'd check that the item stays hidden without a travel, shows with one, and keeps its French text after a language switch.